The sources are not formatted consistently. Trailing comments are aligned with padded runs of spaces in some places, and some lines overrun the width the formatter would allow. This header and the related tests should follow the project's standard formatting, so that later edits produce clean, reviewable changes.

In this header, the `LastPage` constant and the fields of `Tile` carry trailing comments that are padded into a column by hand. The tests in the other files have the same kind of drift. Their struct fields line up in columns, a one-line `flag` helper is written on a single line, and some table rows and case initializers are long enough that the formatter wraps them, such as the `ReactTpo` entry and the "switched twice" cases. The code is correct. It just is not in the shape the formatter produces, so every formatted edit would also carry stray whitespace churn.

I will apply the formatter's output as it stands. Each trailing comment gets a single space before `//`, long initializers are wrapped onto further lines, and function bodies go on their own lines. I will not add manual alignment exceptions, because that would just bring the same mismatch back. None of this touches behaviour: no values, names or comment texts change, and the existing tests should pass unchanged. It is still worth checking that the wrapped initializer lists keep their element order.